The Feetech common helpers can read present position and present voltage, but nothing else a servo reports about itself: speed, load and temperature are out of reach, and getting them plus position and voltage takes several separate bus round trips. We want one group read that returns, for each servo, its position, velocity, load, voltage and temperature in physical units (radians, rad/s, a signed fraction of full load, volts, degrees Celsius). Callers need this to monitor servos for strain and overheating without slowing the control loop.

Today the header names TORQUE_ENABLE, GOAL_POSITION, PRESENT_POSITION at 56 and PRESENT_VOLTAGE at 62, and the only group reads are per-register helpers such as sync_read_present_voltage, which reads one byte. The registers in between are present speed at 58 and present load at 60, with present temperature right after voltage at 63. That makes 56 to 63 a contiguous block of 8 bytes, so one sync_read starting at PRESENT_POSITION with length 8 gets everything. I'd rather do that than add three more single-register helpers and make the caller stitch the results together, because that would cost a round trip per register.

I'll add the missing addresses, a TELEMETRY_LENGTH of 8, a Telemetry struct with fields in SI-like units, and a decode_telemetry that takes a fixed-extent span of 8 bytes. Keeping decoding separate from the bus read lets tests feed raw bytes directly. Offsets within the block come from the register constants minus PRESENT_POSITION, not from literal indices, except position's, which is 0. Speed and load are not two's complement. Speed is a 15-bit magnitude with bit 15 as its direction, counted in steps of 2π/4096 per second. Load is tenths of a percent, 0 to 1000, with bit 10 as its direction, so I mask with 0x3FF. Position reuses raw_to_radians. Voltage is tenths of a volt. Temperature is whole degrees.

sync_read_telemetry should return parsing_error if any answer is not exactly 8 bytes, rather than building a span over short data. The simulator also needs to fill speed, load and temperature so round trips have meaningful values. Tests should check sign handling at the direction bits, a zero magnitude with the sign bit set, the order of the vector matching the ids, and a short answer producing an error.